The GRIB viewer windows have no shared notion of which message in a file is open. "Next_grib_in_file" should step through the messages in order. Past the last one it should report "No more gribs" and go back to the first. The scan sense should start from each message's own flags every time a message is shown. Without this, each window tracks position and scan sense on its own and can drift.

Right now the test file covers the decoder, the overlay and degree nodes. I don't see any test of state that holds a chosen file, the current message index and the scan sense across several windows. I want one small session object, built from a new grib_session header, that owns that state: choose a file, give the current decoded message, step with next(), toggle the scan, and report the index. Putting it in one place beats each window keeping its own counter, because the wrap and the reset of the scan sense then work the same everywhere.

The edge cases the test should pin down come from the two-message fixture. The first message is edition 1 and its scan text reads "1-1"; toggling gives "11". After next() succeeds, the current message has index 1 and is edition 2. Its scan text is back to "1-1", which shows a user toggle does not carry into the next message. Calling next() on the last message returns false, matching "No more gribs", and the index wraps to 0. The current() call returns an expected-like value, so a decode failure shows its error. The windows will probably need rewiring to use the session, which still needs a look.